Deleting or editing operators has two gaps in the operator store. The system super-administrator is only protected by the windows that happen to check for him, so a caller that asks the store directly can change his role, description, password or rights, or delete him. Also, when another workstation removes an operator while the list is open, pressing delete reports nothing wrong and treats him as removed. The store should refuse to change or remove the system operator, whoever asks. A delete of an operator who is already gone should tell the user so and reload the list.

Today `OperatorStore::changeOperator` first checks that a role is given and then writes the entry and the rights tree inside a transaction. Nothing stops it from touching the system operator; the guard probably lives only in the editing windows. `deleteOperator` returns nothing. It looks the operator up, and if he is found it deletes his Admin row and his T_UserAuthority rows. If he is not found it quietly does nothing, so the caller cannot tell "removed" from "was already gone" and the list probably acts as if the delete worked.

I'll put the protection in the store itself, so every caller gets it. `changeOperator` refuses the protected id before any validation or transaction, using the existing `Refusal` with the message 系统超级管理员，不允许修改！ and attached to the role field. That way windows show it the way they show other refusals. For deletion a bool is not enough, because there are three outcomes: removed, protected and missing. So `deleteOperator` returns a small `Removal` enum. Another workstation can also remove the operator between the look-up and the delete. For that reason only a delete that actually removed his row should count as a removal; a lookup hit alone is not proof.

The operator list has to change along with the store. On a missing result it shows 要删除的用户已不存在，可能已被其他操作员删除。 as a warning and reads the list again. Other callers of `deleteOperator` need a look, since its return type changes. Every early return has to leave no transaction open. The protected checks come before the `Transaction` is created, and the missing path has to roll back cleanly.

The tests pin this down. One asks the store to change the system operator to an ordinary role with a new password, description and an unchecked tree. It expects the refusal message, then expects `Removal::Protected` from delete. After that, PartName, Password, UserID and the rights rows must be unchanged and no transaction left open. A second test selects an operator in the open list, deletes his row behind the list's back and presses delete. It confirms the prompt and the warning, checks that the row is gone from the list while Admin remains, and checks that the store then reports `Missing` with no open transaction.